Several proposal-screen flows lose or misstate data, and our end-to-end scenario tests do not cover them.

- Closing a new line's systems dialog by its title bar should store nothing, and it needs checking.
- When another session takes a new line's code first, the line is refused. Once the user corrects it, it must keep the systems and first installment chosen for it.
- A service discount typed last, without leaving its column, must be stored.
- The value shown at acceptance must be exactly the value charged and the value the licence notification mail gives.
- A new proposal with no language chosen must be stored in Portuguese.
- Fechar with an edit under way must ask, as Cancelar does.
- Enter on the list must open the proposal under the cursor.

These cases need to be pinned end to end against the real database.

The scenario tests drive cot-host against a test server and then inspect the database. The existing runHost helper runs a scenario to completion and returns its exit code and output. That covers most of what I need: the dialog closed by its title bar, the service discount typed last, the approval value, the default language, Fechar with a pending edit, and Enter on the list. Each of these becomes a scenario file plus a test that reads the stored rows. The refused-line case is different, because the conflict has to arise while the host is mid-run, with the dialog open. Nothing in runHost lets the test act during the run.

I considered seeding the conflicting line before the run. That would not reproduce the problem: the line must pass the host's own check and only be refused at post, when the other session's row already exists. So I am adding runHostWriting. It starts the host with QProcess and sets QT_QPA_PLATFORM to offscreen, HOME to the temp home, and removes COT_PASSWORD. It then polls stdout every 50 ms, accumulating the output. Once the output contains a marker, it calls the write callback exactly once. The scenario prints each step and pauses on a wait step, so ": wait 3000" serves as the marker. Accumulating the output means a marker split across two reads still matches.

The helper has to cover the ways a run can go wrong. The loop is bounded by kProcessTimeoutMs. If the host is still running at the end, the helper kills it, waits up to 5000 ms and records ADD_FAILURE. It reads stderr only at the end, along with any stdout still unread. If the marker never appears, EXPECT_TRUE(written) says so. A crash gives -1 instead of a misleading exit code, because the helper checks exitStatus.

The assertions follow from the expected behaviour. After the title-bar close, no line with code 7104 exists and proposal 2 still has its 2 lines. After the refuse-and-correct run, line 7103 has exactly the systems WEB00002 and WEB00003 and one installment summing 1000. Only the other session's 7102 line exists. For the discount typed last, the single service row must have a rate of 200, a discount of 25 and an invoiced rate of 150. The package and the sum of its schedule must both be 1500. For the approval, both the COBRPROP licence charges and the VENCLINPPROP installments must sum to exactly 1096301 cents, across 4 + 4 installments. The first mail must carry "Escrita Fiscal Web, valor 1.320,51" and "Total: 10.963,01". The new proposal stores IDIDIOMA "POR". Fechar with "Não" keeps "Entrega em duas etapas." and drops the later text. Enter saves the edited reference.

Two existing expectations move with the fixes. The notification mail should no longer contain a stray "</b>" inside its plain text, so the approval test now matches "Folha Web, valor 2.700,00  Total: 2.700,00". The printed proposal total in the PDF test becomes 18.671,50. This is probably because SetServico now keeps the package schedule in step in the same call instead of a separate SetVencServ. I should confirm that against the report's inputs rather than just accept the new figure.

On includes, QElapsedTimer is needed for the deadline and <functional> for the callback. The new scenario files and the server-side schedule changes land alongside this test file. I still need to check that every scenario prints its step lines in the form the marker expects.